The main window shows four navy frames that group the category buttons. None of the frames says what its group is, and the buttons give no hint on hover. A teacher has to guess what each cluster means. Each frame should carry a short title set into its top line, the way a group box does. The title must stay clear of every control at every supported screen size. Each category button should also show an explanatory tooltip, so the choices explain themselves.

In bindCategoryButtons, each category button gets its caption from tableText(category.caption) and is added to categoryButtons_. Nothing else is set on it, so there is no tooltip. The category table already has a tooltip text, which I can set through the same tableText path. In FormPaint, the frames from groupFrames(layout) are drawn as white-pen, navy-brush rectangles, and then placeTermsWindow and startTimer1 run. No text is drawn on the frames, which is why the groups are unnamed.

I'll put the headings in their own member, paintFrameHeadings(painter, layout), called right after the rectangles so it paints on top of them. The geometry stays in the layout header as constexpr helpers, frameHeadingHeight and frameHeadingPlace, so a test can compute exactly where a heading lands without painting. The heading font is cellHeightFont(proportionalGothic(), frameHeadingHeight(layout)). Its width comes from the painter's font metrics, and the test has to measure with the same font. The four headings follow groupFrames' drawing order: Totals, DifferentDen, SameDen, CommonDen. To make a heading break the frame's line like a group-box title, I fill its rect with navy first and then draw the text in white, centred. The heading is centred on y1 and capped at 18 px, and the layout header says that keeps it inside the 10 px between a frame's top and the buttons within it. Long text is the case to watch, because the heading must still end before x2.

The test should cover several screen sizes. For each one it checks that every category button's tooltip matches the table text and is not empty, and that the RadioGroup3 items, SpinEdit4 and Label4 have tooltips. For each frame, the heading rect must straddle y1, end left of x2, and not overlap any visible direct child widget.